Selecting every note in a large piece is far too slow. When a user picks Edit > Select Events, checks the notes and presses OK in a piece of tens of thousands of notes, the interface thread stalls while the selection is built and handed to the inspector. Selecting everything should stay well under 0.2 s even at 100,000 notes, so the window never hangs. The selection's request list must still hold each element once, in time order, and must behave as it does today for callers.

SCSelection keeps a request list, m_request, that holds each element once, in time order, and AddToSelection adds to it one element at a time. The cost probably comes from each add looking through the list for the element and for its place in time, so a selection of n elements costs on the order of n² work. That barely shows at a few thousand notes, but the Select Events path adds every matching note singly, and at 100,000 notes it dominates. I am moving the benchmark to that real path, through the dialog, the document's selection and the inspector hearing it, across 12,500 to 100,000 notes, so the curve is visible.

Keeping the list sorted and inserting by binary search would only find the place faster; each insert still shifts the list. Instead I will hold additions in m_pending, with RefPtr so the elements stay alive, and have placePending put them into the list in one ordering the next time anything reads it. Membership then comes from m_requested, a count per element covering both the list and the pending ones, so an add never scans. The catch is GetEvents(0): it hands out the list itself, and a caller may edit it. So I set m_requestHandedOut, and requested() recounts from the list before trusting the map. That means a caller may change the handed-out list only until it next adds or removes, and I am writing that into the GetEvents comment. Removal gathers counts and, in removeFromRequest, takes the first entries that hold each element, as many as counted. That covers an element that is still pending, and it also covers a list a caller has left with duplicates.

Edge cases are a repeat add before any read, a remove of a pending element, and mirrors, including a mirror of nothing, which standsFor maps to null. Every add and remove must go through standsFor first. Tests should cover many adds in scrambled order coming out in time order with each element once, add-then-remove before a read, and edits to a handed-out list followed by further adds. I also need to check that every read goes through placePending, including UpdateSelection.